Ingredient records are loaded and saved through temporary byte arrays: the fixed part is read into one and then copied, the save path copies the whole record and appends the encoded display text, and setting a fixed text field builds a padded array only to copy it. Loading and saving many records should create fewer heap copies. The bytes written and read back must stay exactly the same, including long or non-ASCII display texts.

Today `LoadFromFile` zero-fills `record`, reads `FixedSize` bytes into a separate `QByteArray` through `ReadBytes`, then assigns it over `record`. `SaveToFile` copies `record`, appends the `AnsiText::Encode` result when `TextLength()` is positive, and writes the combined array. `SetTextAt` memcpys from a temporary `AnsiText::FixedField` array. Since `RecordIO` is gaining pointer-and-size forms of `WriteBytes` and `PutInt32`, and recipes already read into stack buffers, I can do the same here. I'll read straight into `record.data()` with `ReadExact` and have `AnsiText` write the padded field directly into the record.

For saving, a record with no text is written as it is. Otherwise I build one buffer in a `QVarLengthArray<char, 1024>`, copy the fixed part, and encode the text straight after it. I then write `FixedSize` plus the encoded length, which the encoder returns. I size the buffer at `FixedSize + displayText.size()`, which assumes the encoder never emits more than one byte per UTF-16 unit. That probably holds for a single-byte code page, but I want to confirm it, including for surrogate pairs and unmapped characters. Texts past the inline capacity fall back to the heap, which is fine. Whether a `QByteArray` form of `WriteBytes` stays available for the plain-record call still needs a look. Tests should pin byte-identical round trips for empty, short, non-ASCII (é, €) and over-1024-byte texts.